Searching a folder that holds thousands of score files makes the viewer stop responding for a while. Nothing repaints and no input is handled until the whole folder listing has been read and sorted. Starting a new search right after a large one also stalls while the old result list is freed all at once. Every record also keeps its own full path string, which is wasted memory when many files share a folder. The window should stay responsive during both the listing and the replacement of an earlier search. The results must not change: same order, same fields, same failures.

Right now, DoFind calls ResetScoreFiles up front. That destroys the previous search's records in one go before walking starts. Walk and WalkSubFolder each call platform::ListDirectory(folder.bytes), which reads and sorts the whole listing before returning. The only place events get processed is Register::entryDone, after each entry has been handled. For a folder with very many names, the user therefore sees two long silent stretches: freeing the old list, and listing and sorting the first big folder. At the end, ScoreFiles.squeeze() copies the whole list again just to give back spare capacity. SetFoundPath also builds record.FilePath as folder.text plus the file name, so every record carries a second string that duplicates its other two fields.

For the listing, I want the platform listing to take a progress callback that it calls every so many entries while reading and sorting. FoundFiles gets a listingProgress hook, and a small List helper wires it into both walk functions. Register forwards listingProgress to entryDone. Visit has no observer to pump, so it leaves it empty. I prefer this to moving the listing onto a worker thread, which would touch the global list from two threads and change the search's simple synchronous shape. The platform listing's signature and its sort have to change to fit this. I still need to check that the sort keeps the upper-case-then-bytes order.

For the old records, ResetScoreFilesLater sets them aside instead of destroying them. Each entryDone then calls DiscardSetAsideRecords(kDiscardStep) before processing events. With a step of 256 per entry, the old list disappears faster than the new one grows. After the walk, discardRest loops until nothing is left, processing events between steps. That happens before the folderError return, so an unlistable top folder still leaves nothing behind. On the early return for result.failed(), discardRest is not reached. I need to look at what that path means for the set-aside records. I drop squeeze, because its full copy is exactly the kind of pause I'm removing. ScoreRecord loses its stored FilePath in favour of a FilePath() accessor that joins FolderPath and FileName. Records of one folder then share the folder's text, and SetFoundPath no longer assigns FilePath. Every reader of FilePath has to switch to the call. That includes the reports, the overview writer, the startup window and their tests, which now set FolderPath and FileName instead.

On the edge cases: the single-file slot is still appended by resizing ScoreFiles by one, and it must come out blank even when the earlier search had written into its own slot. A first search with nothing set aside must make DiscardSetAsideRecords report nothing left, so the loop ends at once. The empty first record must still yield an empty FilePath().

The tests should cover a folder of several thousand mixed-case names. The observer must see events before the first fileFound, the total event count must exceed the number of names, and the order must follow the upper-case forms, then the bytes. A second test runs a large search, marks the slot, and searches a one-file folder. It should find exactly two records, the right play counts, a clean slot, and nothing left to discard.